When a channel asks for the games it may apply for, the category ("type") on each entry does not use the same names as the category list. Clients matching or filtering games by category then get mismatches. Each game's type should be one of the names the category list uses.

The applygame operation on the channel endpoint returns a "content" array of games. Each game carries a "type" field. That value probably comes from a different mapping or raw code than the one behind the category list, so the names don't line up. I'll trace where applygame builds its entries and make it resolve the category name the same way the category list does. Keeping a second hard-coded name table in the handler would just drift again. If a game has a category id with no matching entry, I need to decide what it shows, because a blank or stray label is exactly what this should catch.

The test logs in as channel1 and requests page 1 for cid 301, signed with the md5 of uid, hashedName and "applygame". It asserts the list is non-empty, so it can't pass vacuously. It then checks every type is one of 动作, 角色扮演, 策略, 休闲, 赛车, 益智, and on failure prints the offending value so it's easy to diagnose.